When another program renames or retypes a column in one of our tables, this program keeps running as if nothing happened. A renamed code column reads as empty, so tables show up without codes or "no items". A price column turned into text reads as blank values. Nothing tells the user that the table no longer fits what the program expects. Opening a table should instead fail at once with one clear message. The message should name the table, the database, the missing or mistyped column, and the kind of value the program needs. Columns the program doesn't use should still be accepted.

Today MontaEstrutura runs a "where (1=2)" select to learn the table's columns. It then builds the in-memory dataset from whatever columns come back, calling AdicionaColuna for each one. It never compares those columns with the model class the table is meant to back. So a missing or retyped column only shows up later as empty reads, with nothing pointing at the cause. The right moment to check is just after Query->Open() succeeds. At that point Query->Campos() describes the real table, and the existing catch block already handles the cleanup when something throws.

I'll add a ConfereEstrutura step there. It finds the model class through RegistroModelos by the name "T" + PrefixoDiretorio(FDataBase) + Base(). If no class is registered, it returns without checking. Otherwise it creates an instance and walks its Propriedades(). It indexes the query columns by NomeIdentificador(campo.Nome), so a lookup by property name matches the way columns are already identified. For each property type I keep a readable kind word (texto, valor, data, inteiro) for the message and a set of accepted column letters. Moeda accepts both F and I, because an integer column can still hold a value.

There are two failures, both raised as EBancoDados. The first is a missing column. Its message names the table, Alias(), the property's column name and its kind, and the detail lists every column actually present so the user can spot a rename. The second is a column whose letter falls outside the accepted set. Its message names the column and its declared type, taken from TipoDeclarado, next to the kind that is needed. The type check only applies when campo->Visivel() is true. Columns of kinds the framework doesn't read, such as BOOLEAN or TIMESTAMP, stay accepted, because they never feed a property. Extra columns the model doesn't know about are ignored. The header needs a const declaration, and the test file now needs the EBancoDados header.

The tests should alter a real store before it is opened and then build the controller. I'll cover three failing cases: a renamed code column in ITENS, a renamed key column in TBPRCAB, and "Preco Unitario" replaced by a VARCHAR(15) column. Each should produce the exact message text. A fourth case adds an extra column and should open without error, so the check doesn't reject tables that merely grew.